`save` misbehaves in several ways. On success it prints "Upgrade Firmware Successful!!", which is wrong for a read and says neither how much was saved, from which drive, nor where. It also writes straight into the named file. A failed read, a full disk or a refused rename can therefore destroy a file the user already had, and the messages ("Cant open the file …", "Write File … Failed!!") drop the system's reason.

`save` should instead do the following:
- Replace the file only once the whole flash is safely on disk.
- Otherwise leave the file exactly as it was, with nothing beside it, and say so.
- Report file system errors with their reason and an environment exit status.
- Refuse a target that is not a regular file before touching the drive.
- Refuse if a different drive now answers at the node.

The `--backup` path of `upgrade` should report file errors the same way.

Today `save` opens the target itself and streams the dump chunks into it. That is why the tests count open files on `bench.Files` and why failures are reported with the legacy texts "Cant open the file out.bin" and "Error Happen in ID … OFFSET …", all with exit 1. The success line is the one the upgrade prints, "Upgrade Firmware Successful!!", which is plainly borrowed.

The consequence that matters is what happens with `--yes` over an existing file. If the fifth chunk fails, the disk fills, the flush fails, or the drive turns out to be busy, the user's old file is probably already truncated or half-written. The `--backup` path of `upgrade` already goes through the file system layer: a temporary file, sync, close and rename. The backup tests already assert that nothing is left behind on every failure. `save` should reuse that same path rather than grow a second writer with its own error handling.

Once `save` goes through that path, several behaviours follow.

On success:
- The file is whole under its name, and it is the only file.
- It has been synced once and its folder synced once.
- The line reads "Saved <size> bytes of flash from <drive line> to <path>", so the user sees the size, the identity and the destination.

On failure:
- `Save Firmware...` is followed by "out.bin left as it was", and the existing 10-byte file must compare equal afterwards.
- File system refusals (create, write, sync, close, rename) move to exit 2 with "flashupgrade: <path>: <strerror>" on stderr, matching how environment failures are already reported.
- Drive-side failures such as a failing chunk or a missing buffer keep their legacy text and exit 1.

The `--backup` cases change the same way. The "Cant open the file" and "Write File old.bin Failed!!" lines disappear, and the status becomes 2 with the reason. I also need to check that the `bench.FileSystem` open count is zero afterwards.

The edge cases need separate thought:
- The "answered no" case should ask before starting, so "Save Firmware..." no longer precedes the cancellation line.
- A target like /dev/null cannot be replaced by rename in any meaningful way. It should be refused as "not a regular file" with exit 2 before any firmware command reaches the drive.
- If the folder cannot be synced after the rename, the new file is already in place. The old one cannot be restored, so the honest report is that "out.bin holds the flash, but may not survive a power cut", with the reason on stderr and exit 2.
- If the drive is held and then answers with a different identity, here version 1.7 instead of the listed 1.5, I stop with exit 2 and the message that nothing was written, rather than saving someone else's flash under the listed name.

That re-identification means the drive now sees the inquiry and the 0x3C01 identification twice: once at the scan and once when held. The helper that strips scan commands therefore has to drop both pairs. `CommandsAfterScan` becomes `FirmwareCommands` across the save, verify and backup tests. The upgrade tests now expect 0x1200, 0x3C01, 0x1200, 0x3C01 ahead of the writes, so log indices shift by two.

The drive line in the saved message comes from the transport's address of the drive. The other work in progress already routes listings through that address, so "(0, 0, 0, 0) EMULATED DVD-RW FLASH     Version 1.5" is the expected form.

The tests should pin down the following:
- On success, the exact bytes, the file count, and the sync and folder-sync counts.
- For every failure mode, the untouched file, no stray file, no open files, no held buffers and no open descriptors.
- The /dev/null refusal with no firmware commands sent.
- The folder-sync message.
The "i/o error on every dump" case now injects EIO only for commands with opcode 0x3C and byte 9 set to 0x01. A blanket failure on the SCSI node would also break the identification and hide the case being tested.